Working out the folder of a path lives in the firmware upgrade code, behind an in-function platform #if. It is a general file-path question and belongs with the platform's file helpers, so the upgrade logic stays platform-neutral. Windows behaviour must stay exactly as it is, including "C:name".

Today FolderOf sits beside FirmwareFault in the firmware code and picks its separators with an #if on _WIN32. On Windows it finds the last of backslash, slash or colon. Elsewhere it looks only for '/'. A colon cut keeps the colon, so "C:name" gives "C:". A cut at position 0 keeps that one character, and no separator gives "". I am moving the Windows form, unchanged, into the Win32 file-access source next to OpenFileForSharedRead. I am declaring it in base/FileAccess.h, and the firmware file now includes that header. This fits how the text-encoding macro is being split into per-platform folders. One declaration with a source file per platform beats keeping the #if.

The POSIX file-access source probably needs its own '/'-only FolderOf, and I still need to check that it is there. The old declaration comes out of the firmware header. Tests should pin "C:name" → "C:", "\\x" and "/x" → the one-character root, "a\\b" and "a/b" → "a", and a bare name → "". On POSIX they should pin that a colon is not a separator.